The end-to-end test harness for the CLI cannot follow what the child writes on standard error. Without a terminal, questions now go to standard error, so a test cannot wait for a prompt there and answer it. Tests also need the exact environment strings a run gets, to start the program some other way.

CliRun keeps the child's output in output_ and its error stream in errors_. WaitForText searches only output_, starting after consumed_, and calls ReadSome until the deadline. Questions asked with no terminal now go to standard error, so a test waiting on standard output for a prompt would just time out. I'll add WaitForErrorText with the same loop over errors_ and its own cursor, errorsConsumed_. That way matches on one stream don't move the other stream's position, and a repeated prompt can be waited for a second time. ReadSome probably fills both buffers, but I still need to check that it reads stderr into errors_.

MakeEnvironment sits in an anonymous namespace. Rather than move it, I'll close the namespace and add a public CliEnvironmentStrings that calls it, then reopen the namespace for the rest. Tests should pin down that a prompt on stderr is found, including in an unfinished line. They should also check that a second wait needs a new occurrence and that a timeout returns false.